Many of the shared helpers still carry Capitalised_Underscore names such as Record_Path, Is_Absent_Path, Resolve_Path_Nocase, Make_Job_Number, Error_Message and Set_Status_Sink. The surrounding code uses Qt-style camelCase (writtenText, prescriptionFileLines, Paths::root), so call sites switch style mid-line and readers have to remember which spelling each helper uses. I want these helpers renamed to the camelCase form of the same name (recordPath, isAbsentPath and so on) everywhere: declarations, definitions, callers, comments and tests. Behaviour must stay exactly the same.

The paths header declares Record_Path, From_Record_Path, From_Windows_Path, From_Settings_Folder, Is_Absent_Path, Is_Relative_Path, Join_Path, Resolve_Path_Nocase and Resolve_File_Nocase. The source file defines them and they call one another. From_Windows_Path hands working-folder paths to From_Record_Path, From_Settings_Folder builds on From_Windows_Path, and Resolve_Path_Nocase builds its exact candidate with Join_Path. The record writer calls Record_Field, Record_Path_Field, Scan_Line_Path and Podiatrist_Field. The tests use these and also Set_Status_Sink, Last_Status, Run_Command, Set_Prompter, Safe_Name_Parts, Make_Job_Number, Error_Message, Message_Lines and Message_Path. Nothing is broken. The problem is only that these names clash with the lower-camel style of the code around them.

I'm doing a straight rename and not adding camelCase wrappers or aliases next to the old names. Aliases would leave two spellings of every helper and the inconsistency would remain. A plain rename also means the compiler finds every missed caller, because an old name simply stops resolving. Each new name is the old one with the underscores dropped and the first letter lowered. That keeps them easy to grep for and easy to match against the old names in review.

Two things need care. First, fromRecordPath takes a parameter called recordPath, which now matches the name of the free function. Inside the body the parameter shadows the function, which is legal C++. The body only uses it as the string it compares and returns, so behaviour does not change. Still, I should check that nothing in that body needs to call recordPath(), and I could rename the parameter if the shadowing bothers a reader. Second, comments mention these names. The header's note "see Record_Path" and the From_Windows_Path and From_Settings_Folder descriptions refer to From_Record_Path and From_Windows_Path, so those comments have to follow or they will point at names that no longer exist.

Not every old-style name is in this rename. Set_Status keeps its spelling in the status tests, and Get_File_Name is still called from isAbsentPath. JobSketchPath is already capitalised differently. Whether these get renamed in a later pass still needs a look. For now they just have to keep compiling alongside the new names.

Other callers of these helpers across the project probably exist beyond the record writer and the tests. The build will list them and each one just needs its spelling changed. In the tests, shortening Message_Lines to messageLines moves the opening parenthesis one column left. The continuation line of that multi-line call has to be re-indented to stay aligned, and the same goes for any similar wrapped calls elsewhere.

Since behaviour is meant to be identical, the tests should keep every expected value exactly as it is now and change only the names they call. The status test checks that the sink sees "Packaging Job..." and that the last status is "Ready". runCommand must still leave the expected status line and messages. The job number for counter 7 is still "VORMAK0007", and for 12345 it is "VORMAK12345". recordPath and fromRecordPath still round-trip a working-folder path and leave "None" and foreign paths alone. The case-insensitive resolvers still find "Lee_Ann_L[vrml].JPG", and hasExtension still tests only the file's own extension, not a folder named STL. If all of these pass unchanged, the rename has kept behaviour the same.